The import-cancel test drives the source dialog with its own hand-rolled polling timer, which repeats what the workspace fixture already does to act once a form shows modally. Two copies can drift apart. The copy in the test also ticks until it is stopped by hand. The "act when this dialog opens modally" helper should be shared by the fixture and by tests that are not fixture-based, so the test can use it too.

Right now the import-cancel test builds a local QTimer "customer" that fires every 20 ms. On each tick it checks `opened` and `FormImportPhoto->isModalShowing()`, then runs the close logic. The test starts the timer before `way.open()` and stops it after the wait. Meanwhile `WorkspaceFixture::whenModal` does the same job more carefully. Its timer is parented to the form, so it dies at tear-down if the dialog never opens. It holds a QPointer to notice if the form is deleted, and it stops and deletes itself once the callback fires. But it is a static protected member of the fixture, so this test can't call it.

My plan is to move that helper into a shared header, common/WhenModal.h, as a free `whenModal(form, fn)`. I'll drop the member, its declaration and the `fx::Form` forward declaration from the fixture, and have the fixture header include the new one so fixture tests keep calling `whenModal` unchanged. I'll also drop the QPointer/QTimer includes there if nothing else uses them, which needs a check. The test then passes its existing lambda. The `opened` guard becomes unnecessary because the helper runs only once, and the manual start/stop goes away. The test should still show that the dialog opened, the close was sent, the customer closed it, and the library stayed unchanged.